Several places read files their own way with ifstream or fopen: the GUI startup's photo-list reader (stat, then ifstream), the SWF signature check and the Jet page reader. This skips the project's shared input-file handling, which refuses pipes, devices and folders at open time. All of them should go through that one path, with the photo list still capped at kMaxPhotoListBytes.

readPhotoListFile now stats the path, rejects anything that is not a regular file, then opens it separately with an ifstream. It reads up to the smaller of st_size and kMaxPhotoListBytes and trims to gcount. The check and the open are two separate steps, so the path can be replaced in between, and an ifstream open of a pipe could wait. The shared readFile already opens through openInputFile and refuses non-regular files at open time. But it rejects files larger than maxBytes, while the photo list wants the first kMaxPhotoListBytes of a longer file. So I split readFile's body into a helper with a head flag and expose a head-reading variant that caps the read instead of refusing. That is cleaner than adding a truncation branch in each caller.

The caller keeps its behaviour. A missing or non-regular path gives nullopt, probably including the empty path, which regularFileExists should reject; that still needs a look. A failed read gives parsePhotoList an empty string, as before. One difference: a short read now yields nothing instead of partial bytes. looksLikeSwf moves to the same call with a size check, and PageFile moves to openInputFile with readExactAt. Tests should pin that the head read returns the first bytes of a long file and that readFile still refuses it.